The command-line program refuses drive-image jobs. Running `backup` on one exits with code 3 and prints "Drive image jobs cannot run in this build." The windowed program can create and run these jobs, so command-line and scheduled use is incomplete. Drive-image jobs should be created and run from the command line like every other job kind.

Today a CLI test writes a drive-image job the way the windowed program would. It then pins down the refusal: `backup Image` exits with 3 and prints that the kind cannot run in this build, `list` shows it as Ready with a "Cancelled on" result, and `points Image` exits with 1. Drive images now get a wizard and a restore window. Only the image tool itself takes root's rights through pkexec; the program is never relaunched elevated. That makes the refusal wrong, so the test that enforces it has to go rather than be patched.

The `create` parsing also has to gain drive-image options, so such jobs can be made from the command line as well as run. The network-destination handling is probably worth lifting into a helper so another kind can reuse it. In the core tests, the elevated-relaunch expectations move off TJob_DriveImage onto an apps-data job marked as needing rights. New CLI tests should cover creating a drive-image job and a `backup` run that no longer hits the refusal. The run will need a stubbed image tool, which still needs a look.